The device list on the startup form can open an entry the user never picked. After a click on an entry and then a click on empty space below the list, the highlight goes away but the entry stays current, so a double click on empty space opens it anyway. Tabbing into the list can also make an entry current with nothing highlighted. Ctrl+click on the highlighted entry can likewise clear the highlight while the entry stays current. The list should keep highlight and current row together. A double click should open only an entry that is visibly highlighted, and do nothing otherwise.

Today the constructor calls `setCurrentRow(-1)` once. After that, `lb_devicesDblClick` trusts `currentRow()` alone: any row inside `0..count()-1` is looked up with `findDeviceEntry` and opened. Qt item views track selection and the current index separately. A click on empty viewport clears the selection but does not clear the current index, and a Ctrl+click can deselect the current item. A list view that gets focus with no current index may also make the first row current. In each case the double-click handler sees a valid row that the user cannot see as chosen.

I want to fix this in two places. First, the list itself should clear the current row whenever the highlight is cleared. I'll give the list widget a `setClearsCurrentWithHighlight(true)` switch, which probably needs its own implementation in the list class used for `lb_devices`. I'll also reset with `setCurrentIndex(QModelIndex())` so that no row becomes current when the list first gets keyboard focus. Whether that reset alone stops the focus-in behaviour, or the list class also has to handle focus, still needs a check. Ctrl+click on the highlighted current entry should keep it highlighted rather than leave a current row with no highlight. Second, as a guard in the handler, `lb_devicesDblClick` will also require `item(row)->isSelected()`. The list rule alone would mostly be enough, but the guard makes the handler correct even if some other path desynchronises the two. Checking only `selectedItems()` would also work for single selection, but tying it to the current row keeps the existing lookup.

Edge cases are an empty-space click followed by an empty-space double click, which must leave the current row at -1, the selection empty, and no modal or message. Another is a Tab focus-in with nothing chosen. The last is a Ctrl+click on the already highlighted entry. A double click on a real entry must still open it.

The test resizes the list so there is empty space below the last item and checks that `indexAt` is invalid there. It gives the list focus with `Qt::TabFocusReason` and expects `currentRow()` to be -1. It then walks through the clicks, using row 22 and checking current row and `selectedItems()` after the first three clicks and the Ctrl+click. It asserts that the fixture's modals and messages stay empty for the empty-space double click. Finally, a double click on row 22 should yield exactly `Form_basic_config`.